The streaming sheet reader keeps the whole shared-strings table in memory for the sheet. A workbook can carry far more shared strings than the cell limit an import enforces. Such a workbook is not a price list. It should be refused with the same too-many-cells error, before the strings fill memory.

The streaming reader already enforces package limits while it reads. It takes a cell limit as its second argument and rejects damaged packages. The shared-strings part, though, is probably loaded in full before any row is streamed, and nothing bounds its size against that limit. Every string is held at once, so a package with many small strings can grow memory without limit, even when the sheet itself has a single cell. I want the loader to count strings as it parses them. Once the count goes past the cell limit, it throws Error with Workbook::tooManyCellsMessage(limit). I prefer refusing early to checking only after loading, because the whole point is to avoid the allocation. I reuse the existing cell-limit message rather than inventing a new one, since a user sees the same cause: the file is too large to be a price list.

The boundary needs care. Strings up to the limit must still load, and one more must be refused. That is why the test builds 1001 strings against a limit of 1000, with a sheet that only references string 0. It checks that read throws the exact message and never returns normally. A passing case at exactly the limit would probably be worth checking too.